The segment budget for sub-folders converted ahead does not actually bound memory. A worker grants every job it takes a full share even when borrowing has already used up the budget. Recycled buffers go back to the spare list with their written pages no longer counted. The bytes an arc may lay out past its room before growing are not counted either. I want the segment buffers to stay within the budget as it counts them, under any mix of large and small sub-folders. I also want the run to report the highest amount they held, so the bound can be checked.

Today the pipeline keeps one counter, `granted_`. When a worker takes a job, it adds `share_` to `granted_` and to the job without checking anything. `Borrow` adds half a share when `granted_ + step + waiting * share_` stays within `budget_`. When a job finishes, its grant shrinks to `prepared.segments.size()`. `Recycle` subtracts the job's grant and pushes the buffer onto `spareBuffers_`, emptied first if its capacity is past about a sixteenth over a share. So there are three leaks. First, a job taken after others have borrowed the budget still gets a full share, which can pass the budget. Second, a spare buffer keeps the pages an earlier sub-folder wrote, yet once recycled it counts as zero. Third, `segments.size()` at the end can be less than what the buffer was written to.

I am replacing the grant with a count of held bytes, `held_`. It covers what each buffer was written to (its `touched` high-water mark) or its room plus `SegmentSlack`, whichever is larger. `HeldFor` expresses this. The slack matters because the segment writer can pass `Bytes()` by an arc header and a vertex line before it calls `Grow`. I define `SegmentSlack` next to `SegmentRoom` and check it at compile time against `trackformat::SegmentHeaderBytes + VertexLineBytes`. That way, if the track format grows, the bound fails to build instead of quietly breaking. Spare buffers now travel with their `touched` count. A kept buffer stays counted in `held_`. Only one dropped for being too large gives its bytes back.

On take, the job inherits the spare's touched bytes as already held. `RoomFor` then decides the room. It gives a full share when enough is free, otherwise what is left minus the slack, and never less than the touched bytes minus the slack, since those are counted already. It returns 0 when nothing is free beyond the slack. In that case I do not convert the job at all. It finishes not ready and goes back to the run's order, and its buffer rides along in `prepared.segments` so that `Recycle` returns it to the spares. I considered keeping the old "always a share" grant and letting `Borrow` alone enforce the limit. That still lets the takes pass the budget, so the take itself has to be bounded.

`Grow` now computes the room it wants and passes it to `Borrow`. `Borrow` charges only the difference between `HeldFor` at that room and what the job already holds, and it keeps the same reservation for waiting shares. When a job is done and ready, its held bytes drop to the larger of `touched` and the segments' size. A job given up keeps what it held, because its buffer may have been written up to its room's end. `Recycle` decrements `taken_` and moves the job's held bytes to the spare or releases them. Every increase goes through `Hold`, which also records `peakHeld_`, and `PeakHeldBytes` exposes it. I still need to confirm that the job's `touched` is kept up to date as the buffer is written; that probably happens in the room or in `PrepareSubFolder`.

Outside this file, the header comment and members change to describe held bytes. `RunBatch` adds the pipeline's peak to the files' peak, asserts it against `HeldBytesBound`, and puts it in the report as `peakHeldBytes`.

The tests should mix sub-folders of about five shares with small ones. They should submit within the window, await and recycle in order, and check three things: `PeakHeldBytes()` never exceeds the budget, it exceeds four shares so the budget was really used, and `GivenUp` equals the jobs not ready. The existing borrowing test should also check that the peak is at least each large output's size and at most the budget.